The record type for one line of a parsed symbol file has a very generic name. It is probably ambiguous with, or clashes with, another symbol record type in the same namespace when a source file includes both the symbol-file reader and the conversion or writer headers. I want the parsed-line type renamed to say plainly that it belongs to the symbol file. Reading and address lookup must behave exactly as before.

Today `ReadSymbolFile` splits each record line into fields and fills a `SymbolRecord`: the start and end addresses, the names, and a source position. `parsePosition` takes everything before the last colon as the file and then reads one line number or a start-end range. `LookUpAddress` uses `upper_bound` on the start address to find the last record that begins at or before the address, and rejects the address if it is at or past that record's `end`. None of this logic needs to change. The problem is only the name. `SymbolRecord` inside `quelora::symbols` gives no hint that it describes a line of a parsed symbol file, so it probably collides with, or is easily confused with, the records the converter or writer deal with.

I'm renaming the struct everywhere rather than wrapping it in a nested namespace or keeping a type alias. With no alias, any leftover use of the old name stops compiling, and I can find it that way. The rename has to reach the header, including the `records` vector in `SymbolFile`, the reader, the lookup lambda, the reader test and the fuzzer. Any other user still needs a search. The existing tests are enough to show that parsing and lookup are unchanged. The real check is that the whole project builds, including any file that includes the reader header together with the other symbol headers.